The window is meant to stay on every workspace under X11: it asks the window manager once it is first exposed, and asks again once if the manager moves it off "all desktops". This stops working when the window's native X11 window is destroyed and created again. Afterwards the requests go to a window that no longer exists, and desktop-property changes on the real window are ignored. The window should keep being pinned to every workspace for its whole life, whatever happens to its native window.

The event filter is a QObject owned by the QWindow. It reads the X window id once in its constructor with winId() and keeps it in m_id. Three places use that cached id: the expose handler that sends the first askForEveryWorkspace, the native event filter that matches XCB_PROPERTY_NOTIFY events on _NET_WM_DESKTOP against change->window, and onEveryWorkspace, which reads the property. Qt can destroy the platform window and make a new one with a different XID while the QWindow object survives, and probably does so after some hide/show or reparent paths. When that happens the cached m_id goes stale. The request targets a dead window, and notifications for the live one fail the equality check, so they are dropped.

I plan to stop caching the id and ask the window each time through a small id() accessor that returns m_window->winId(). I could also watch for the platform surface being recreated and refresh m_id then. That adds state and an extra event to track, and a cheap winId() call in each place removes the mismatch completely. I also considered keeping the constructor read and adding refresh logic, but I rejected it for the same reason. One side effect is that the constructor no longer forces the native window into existence. winId() still creates it on first use if needed, which I think is acceptable. m_desktopAtom stays cached because atoms are per server, not per window.

A test should destroy and recreate the native window and then check two things. After the next expose, the every-workspace request is sent to the new XID. A later change of _NET_WM_DESKTOP away from 0xFFFFFFFF on that window is answered once and only once.